When hovering over an object in the view (a proxy, a TV, and so on), nothing says what it is or how it is doing. Hovering should show a tooltip with the object's server name, its address and its round-trip time (current and mean in milliseconds). When no round trip is known, for example after a timeout, the tooltip should say why instead of showing numbers.

Right now the view's viewport handles clicks, control-drag and right-click menus on objects, but it probably does nothing with QEvent::ToolTip. An object already carries serverName, AddressString(), rttMicros, rttSmoothedMicros and a state such as kStateRcon or kStateTimeout, so the tooltip can be built entirely from data the object holds. I plan to catch the tooltip help event on the viewport, hit-test its position against each object's box the same way clicks do, and show the text with QToolTip at the event's global position. I prefer this to calling setToolTip on the viewport, which would need updating on every move and could not be per object. Hovering over an empty area shows nothing.

The text has three lines: name, address, then either "RTT x ms, mean y ms" with one decimal, or "No round trip (…)" with a reason taken from the state. For a timeout the reason is "no answer". The other states still need their own reasons worked out. The test sets serverName to "Final" and both RTT fields to 150000 µs, sends a QHelpEvent inside the box, and expects exactly "Final\n<address>\nRTT 150.0 ms, mean 150.0 ms". It then switches to kStateTimeout, expects the text to end with the no-answer line, and sets the state back to kStateRcon so the drag checks that follow are unaffected.